When qmvue is run with no file argument, it tries to show the document attached to its own executable. It does this by opening /proc/self/exe, and that fails in chroots and containers where /proc is not mounted. In those environments running the program bare, or with only /NOMENU, /PAGE: or /CHECK, should still find and show or check its own document.

Right now `run` sets `path` to the literal "/proc/self/exe" and later opens it when no FILE argument replaces it. It also uses that literal a second time: the `std::strcmp(path, "/proc/self/exe")` test in the argument loop decides whether a positional argument is the first file or a stray extra one that should produce the usage message. Without /proc the open fails, so the bare program reports that the file could not be read. I'll pick the fallback once, in a small helper. If `access("/proc/self/exe", R_OK)` succeeds I keep using it. Otherwise I take `getauxval(AT_EXECFN)`, the path the kernel was handed at exec time, which does not depend on /proc. If that is null or empty I fall back to the /proc path anyway, so the failure stays the same as before. I prefer this to `argv[0]`, which the caller can set freely and which is usually a bare name found on PATH.

Once the default is no longer a fixed string, the strcmp check would break. So I keep the chosen pointer in a const `self` and compare pointers with `path == self`. The first file argument always replaces `path` with `argv[i]`, so the comparison stays correct. An explicit FILE is not affected. AT_EXECFN may be relative to the starting directory, which is probably fine as long as nothing changes directory before the open. Tests should cover the bare run with /proc present, the two-file usage error, and the bare run with /proc unavailable.